A bid file packed with a different password sometimes gets past the archive's password check. Unpacking it then wrongly says the file is not a bid database, and no retry is offered. It should say the password is wrong or the file is damaged. Separately, recovering a left-over work copy that another program still holds should be reported as held, so the user can be asked to try again.

Today UnpackBidFile stops reading as soon as the member's first block does not begin with the SQLite header, and answers kUnpackNotDatabase with no retry. For an encrypted member that is a poor test. With the zip's password check, one wrong password in 256 passes, and the member then decrypts to garbage that never looks like a database. So an encrypted member that begins otherwise must be read on to its end, writing nothing. If it reads whole, it truly holds other content and stays kUnpackNotDatabase. If the read fails, it was opened with another password or is damaged. That becomes a new extract result, WrongPasswordOrDamaged, which ExtractWithTries maps to kUnpackError and CauseOf words as "암호가 맞지 않거나 파일이 손상되어". An unencrypted member can still stop at once. The PrintTo name table must follow the enum order.

FoldWal currently sits in an anonymous namespace and only returns the reason. I'll make it public with a `held` out-parameter. RecoverWorkCopy can then fold first and say whether another program holds the copy, and a PackWhileHeld loop can ask again with a Recovery wording in PackHeldQuestionText. Tests should pin down these cases. A passing-wrong-password file gives kUnpackError with the new message. An unencrypted mismatching member (built explicitly with ZIP_EM_NONE) still stops at its first block. An encrypted mismatching member is read whole without writing.